When a POP3 server offers no TLS, fetching mail gives the user no way to decide about it. The wizard should ask once per such account, with "Nein" as the default, whether the password may go in the clear. It should keep the answer, and list that account's messages at once after a "Ja".

The listing runs in the Pop3Abruf worker on m_thread, so it cannot put up a message box itself. I let the worker emit klartextFrage(int konto) for each account whose server offers no TLS. The dialog collects those indices in m_klartextOffen, without duplicates, and clears the list at the start of every Nachrichten_auflisten. Once fertig reports a finished listing that was not cancelled, the new klartextFragen() asks on the GUI thread. For each collected index it builds a Verbindungsschutz for Dienst::Pop3 from that account's server, port and user. It asks only while klartext() is still Offen, so an earlier "Nein" is not asked again. The default is vbDefaultButton2, and the answer is stored with klartextMerken.

An index beyond kontenFuerAbruf() or a port that portLesen cannot parse is skipped. If any answer is yes, klartextFragen() returns true and fertig starts the listing again instead of finishing, so that account's messages appear. A test should pin down:
- exactly one question, titled "Unverschlüsselte Verbindung" and naming the host, with "Nein" as the default;
- after "Nein", no USER or PASS is sent, and a second listing asks nothing;
- after "Ja", one message is listed, PASS is sent once, and the status mentions "unverschlüsselt".